Several lines in the selection-snapshot code and its tests run past the project's column limit or wrap differently from the formatter's style. Examples are the header written by toText, the handle range check in resolveEntry, the readIndices signature and some long test expectations. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must not change.

The line in toText that writes the form, version and picking fields is far too long. The outOfRange call for handles in resolveEntry wraps its arguments in a way the formatter would not choose. The other files have the same problem in the readIndices parameter list and in several test cases whose expected messages run over the limit. Nothing is wrong with how any of this behaves. It only fails the style check, probably clang-format with a limit near 100 columns.

I will rewrap these spots the way the formatter does it. In resolveEntry, the assignment breaks after "problem =" and the call starts on its own indented line, with its elementsOf argument wrapped onto the next line. In toText, the stream chain breaks at operator boundaries. The tokens, the order of output and the string literals stay exactly the same, so the text written by toText and every refusal message keep their form. I will not touch the logic or the message text while I do this. The existing tests already cover the output and the refusals, and they should pass unchanged, with no new test needed.